Replacing a file should fail in the same way on every platform we run on. On Windows, trying to replace a read-only file, a directory, or a file another program has open is refused. Some platforms that provide the Windows API let the replacement go through anyway, so a read-only or in-use file gets silently overwritten there. The wanted outcome is a "Cannot write" failure in all of these cases, with the target left untouched. Separately, a failed write of the new contents must never be mistaken for success, even when the system gives no error code.

ReplaceFile creates a temporary file with GetTempFileNameA in the target's folder, writes the bytes into it, and then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. That last step is the only place where the target's state matters, and it depends on how the platform implements the move. Real Windows refuses to replace a read-only or open file, but some layers beneath the API do not, so the outcome differs by platform. There is a second gap. If creating, writing or closing the temp file fails, the code takes GetLastError as the error. If that call returns ERROR_SUCCESS, for example after a short write that sets no code, the code goes on and moves an incomplete file into place.

Adjusting move flags would not help, because the permissive platforms ignore exactly the refusal I need. So I check the target myself before doing any work. I read its attributes. A missing file is fine, since it will simply be created. A file marked read-only, or a directory, gets ERROR_ACCESS_DENIED. Otherwise I open the target for writing with no sharing. If that open fails, another program probably holds the file, and I keep its error code. I close the handle again at once. Because this runs before GetTempFileNameA, a refusal leaves no temp file behind. The check and the move are not atomic, but on Windows the move still refuses a file that gets opened in between. For the write gap, I map an empty error code to ERROR_WRITE_FAULT so that any failure stops the move.

Tests should cover four cases. Replacing a read-only file must fail with "Cannot write" and leave its contents unchanged. Replacing a file held open without sharing must do the same. Replacing a nonexistent path must still create it. After a refusal, the folder must contain no leftover temp file.